The GPU DFT backend block structs don't name the same things the same way. The field holding the caller's workspace pointer is spelled differently here than the name being settled on across the other backends, and include order drifts too. Align this file so the backends read and grep consistently.

This header's private `block` struct keeps the caller-supplied workspace pointer as `workspace_base`. Next to it sit `workspace_kind` (1 buffer, 2 USM, 0 internal) and the internal persistent and scratch areas. The sibling backends are being moved to a single vocabulary: `workspace`, `io_distances`, `block` instead of `bkd_data`, and shared helpers from plan_basics. Keeping `workspace_base` here would leave this one backend out of step. I'm renaming the field to `workspace`. Nothing else in the struct needs to change. I'm also putting the core includes in alphabetical order, `kernel_arguments.hpp` before `plan_basics.hpp`, to match the others.

The rename is purely mechanical, so every `.cpp` that reads or writes `block::workspace_base` for this backend has to be updated too. That is probably the add_workspace and compute paths, and they still need a look. No behaviour should change. The real check is a clean build of all backends, plus the existing workspace tests for the buffer, USM and internal kinds still passing.